This platform source file does not pass the project's clang-format check. The two path-sharing functions put their opening brace on its own line, which breaks the attached-brace style. The EM_JS blocks hold JavaScript bodies that the formatter would mangle if it rewrote them. The file should conform to the style without changing behaviour.

Right now `takeSharedVersion` and `offerSharedVersion` each put their opening brace on the line after the signature. The formatter wants that brace on the signature line, so these two definitions fail the style check. Moving the brace is enough, and behaviour stays the same: each still takes the absolute, lexically normalized path and passes its C string to the matching JS hook.

The harder part is the two `EM_JS` macros. Their bodies are JavaScript inside a macro argument, and clang-format treats them as C++. Reformatting them could break the object access or the `if` statement. Rewriting the JS by hand would not last, because the next run would undo it. So I fence both `EM_JS` blocks with clang-format off/on comments and leave their text as it is. Other Emscripten files probably have the same issue and are worth a look. The check to pin down is that the formatter makes no changes to this file, and that the build still emits both JS hooks unchanged.